A detail brush whose shader has "surfaceparm alphashadow" should cast light-baking shadows shaped by the alpha of its texture, whether or not the shader also says "surfaceparm trans". Today this works for a see-through grate marked "trans", but it is not known to work for a solid detail brush, such as a rail or fence, whose shader has alphashadow but no "trans". Such a brush should let light through its see-through texels and block it only under the opaque ones, just like the grate, and a test should cover it.

In the DetailShadows constructor, each detail brush is skipped if it belongs to a model, is structural, has invalid bounds or has a sky side. Otherwise it becomes a Solid carrying b.opaque. The loop pushes every side and its maskOf result, and notes whether any side has a mask. A brush with no mask that is not opaque is dropped. An opaque brush with no mask has its faces and masks cleared again and stays as a plain blocker. So an opaque brush with masked sides should already keep its faces, and the case to test is exactly that: opaque, detail, alphashadow, no "trans".

I still need to check where the answer is actually decided for such a brush. One place is maskOf and whether it only returns a mask for see-through shaders. The other is the shadow trace and whether s.opaque makes it block before the masks are consulted. If either favours opacity, that is where the rail would come out fully dark. The rule I want is that a brush with any masked side is judged by its masks, and opacity matters only for brushes with none. I also want the constructor to say that rule plainly. A single std::any_of over the sides settles whether the brush is holed before anything is filled in. Then non-holed, non-opaque brushes are skipped, and faces and masks are filled only for holed brushes. The sides and bounds are filled as before either way. This replaces the fill-then-clear dance with something equivalent but clearer, rather than piling another flag onto it.

In TextureLibrary::shadowMask I drop the separate step variable and test image.bytesPerPixel == 4 directly. The behaviour stays the same: a picture without four bytes per pixel gets an all-255 mask, meaning fully opaque. That matters for the rail, because its texture must carry real alpha for the hole to show up. The test texture is a 128 by 1, 32-bit picture whose first 64 texels are see-through and the rest opaque, so it qualifies.

Edge cases: the rail's shader has a map stage with no alphaFunc, unlike the grate's GE128. So the mask must come from the picture's alpha and not depend on an alphaFunc being present. I need to confirm that maskOf doesn't require one. An opaque detail brush without alphashadow must still shadow fully, and brushes touching the sky are still excluded before any of this runs.

For the test, I add a second brush with the detail content flag, "134217728 0 0", spanning y 176 to 240 beside the grate, using a new "textures/test/rail" shader with alphashadow and the grate picture. The existing check loops x over 256 and 384. For each x it compares the floor luxel under the see-through part (x + 32) and under the opaque part (x + 96) against the unshadowed reference "under". I extend that loop to run at y 96 under the grate and at y 208 under the rail, with the same bounds: the hole above three quarters of under, the bar below a third. The failure messages name both coordinates, and the grate's expectations stay as they were.